When English is chosen as the display language, the main display window's menus and some dialogs still show Japanese text, such as the Exit item and the NIC dialog's login button. Every menu and dialog label of the display window should appear in English, so English users get a fully readable interface.

The English translation currently covers the string table and contexts like CDlgCfgLang, but menu resources and dialogs such as CDlgNic are not translated into English. Menu texts should go through translation contexts per menu resource, for example "Menu101" for the main menu. Also, loadForStartup took the languages folder from when instance() was first used, and that can happen before the application object exists. So it should read the folder afresh at startup, just as it does the keyboard LCID. Translating in place, through the same QCoreApplication::translate lookups the dialogs already use, is better than keeping a second, separate English menu resource that could drift out of sync.

In the existing englishSwitchesTexts test I'll pin two lookups: "ログイン" in CDlgNic gives "Log In", and the Menu101 Exit entry keeps its accelerator and tab-separated "Alt+F4" shortcut. A broader test then builds CDlgMain under English and checks that no menu text has characters at or above 0x3000.